The main form decides by itself whether a numeric edit field's text is valid and which refusal message to show, by branching on integer versus float. That knowledge belongs with each value kind. The field-exit check should ask the kind, so validation and messages stay in one place per kind.

Today numericFieldExit looks up the catalogue row and sets a local flag when row->kind is ValueKind::Integer. It then calls inivalues::parseInteger or inivalues::isFloatText directly, and it picks one of two hard-coded messages. Every other kind is treated as float. The per-kind value codecs already hold read and write for each row, so the form duplicates a distinction that codecOf(kind) already captures. I am giving ValueCodec a virtual check of the field text and a virtual refusal message. By default the check accepts anything and the message is empty, since check boxes have no text. The integer codec wraps parseInteger and the string codec wraps isFloatText, each keeping its current message text. A new kind then needs no edit to the form.

The form keeps the second condition, that fromIniText(text) round-trips to the field's text. It still restores m_enteredText on refusal. The message is now a std::string_view, so it goes through fromTableText to become a QString. I still need to confirm that helper exists in the text-codec header and handles plain ASCII. The include moves from inivalues to the codec header. I should check that the float-validated fields really map to the string codec, because the old code sent every non-integer kind to the float check. Tests should pin down that invalid integer and float text shows the same messages as before and restores the entered text, and that valid text stays.